The game's test file has grown standalone tests whose checks are already mostly done by larger scenario tests. One test throws a ball at a hand-built wall to show it stops where it hits and stays there. Another holds the right mouse button for various frame counts to show the view switches once per press. The per-tick rates table also has a "falling" row that adds nothing the "sliding" row does not already show. I want these guarantees kept but folded into the existing scenarios, so the suite stays shorter and each behaviour is checked where it naturally happens.

Right now `AThrownBallStopsWhereItHitsAndStays` builds its own wall with `fillBlocks`, spawns a ball heading at it, runs 30 steps, checks the ball rests at the face x = 21 with zero x and y velocity, then runs 100 more steps and compares each coordinate. `OnePressOfTheRightButtonSwitchesTheViewOnce` holds `MOUSE_RIGHT` for 0, 1, 5 and 30 extra frames and expects `thirdPersonView` to alternate. Both re-create conditions that other tests already set up, so they cost setup and steps without covering much more.

For the view switch I will use the table in `PointerTurnsTheViewAndKeysStepTheAction`, which already walks Q and E through Pressed and Held and checks that `actionType` moves only on the press. I widen each row with a fourth column for the expected view and give the right button the same state as the key in that row. The sequence Pressed, Held, Pressed, Pressed should give view on, still on, off, on, so the columns read 1, 1, 0, 1. The Held row is what proves one press switches once however long it is held. That replaces the frame-count loop. Two things need a check first: that the right-button toggle really runs inside `updatePlayerControls`, since the loop calls only that with factor 0.0f and not a full step, and that the fixture starts with `thirdPersonView` false. I also have to confirm the edge logic keys on the Pressed state itself. The table never puts Up between the last two presses, so a back-to-back Pressed must count as a fresh press, as it already does for `actionType`.

For the ball, `EachModeActsAtTheAimOnItsTrigger` already throws a ball that ends up stopped on the face cell 20 to the left. I take a copy of `balls[0]` right after that part, check x is near 20 within 1e-4 and that x and y velocity are exactly zero, and at the very end, after the shoot, rope and spawn-block clicks, require that the ball's distance from that copy is exactly 0. That covers "stays there" across real gameplay frames instead of a bare 100-step wait. It holds only if the clicks in between really advance the world, and that still needs a look at `click`. It also relies on the later shot being `balls[1]` and leaving index 0 alone, which the `ballCount` of 2 assertion suggests.

I check exact equality, not a tolerance, on purpose. A stuck ball that drifts by rounding is the bug this guards against, so a tolerance would hide it. Only the first resting position gets a tolerance, because it comes from the physics of the throw.

In `RatesPerTickAreTheGamesNumbers` the "falling" row starts at rest and expects -0.02 vertical. The "sliding" row already starts with zero vertical speed and expects the same -0.02, alongside the 0.92 horizontal factor, so dropping "falling" loses nothing. The comment above the test still describes all the rates and stays as it is.

Finally I update the comment in the pointer test to say the right button switches the view on the press only, and I delete the two standalone tests. No game code changes. If either folded check fails, it points to a real gap in the press detection or the ball's resting logic, not to the test's structure.